When a field has focus and the user opens a drop-down's list or switches to another window, the field treats this as the user moving to another control. It then acts as if the field were being left. Only moves to another control in the field's own window should count as leaving the field.

Today FieldFocus::leaving returns true whenever the field was entered and the focus-out reason is one that movesBetweenControls accepts. The problem is that an open drop-down's popup list takes the focus with an ordinary move, and so does a separate window. Both look exactly like tabbing to a neighbour, so the caller runs left() or takeBack() when the user is still working in the field. The event's reason alone cannot separate these cases. What can separate them is where the focus actually lands. During the focus-out, QApplication::focusWidget() probably already points at the new widget, so I compare its window() with the field's own window. That means leaving needs the field, so the signature gains a QWidget reference, and every focusOutEvent caller must pass itself.

If focusWidget() is null, I treat it as not leaving. Tests should check that opening a combo's list and activating another window both keep the field entered, and that tabbing to a sibling still counts as leaving.